Reading files with very wide rows is slow. The reader takes the file in fixed-size blocks and fills tiles of rows from each block. When every row is long, a block holds only a few rows, so the tiles stay mostly empty and the tiled fast path does little. Large blocks should adapt so that each one carries enough rows to fill tiles. Small blocks that users ask for on purpose, for example to test how rows split across blocks, must keep their size.

Today read_rows asks next_block for a fixed block_size each time and never changes it. Within each block it finishes any row carried over from the previous block one cell at a time. It then hands whole rows to read_whole_rows, which fills a tile of up to tile.short_capacity rows, and reads the trailing partial row one cell at a time again. The short-tile budget is capped by kShortTileBytes at 1 MiB. With wide rows, a block can end after a handful of rows, so each tile is nearly empty and a large share of the work falls to the per-cell path.

My plan is to count the rows each block yields by taking row before and after. If that count is below two tiles' worth, I estimate the average row length as len divided by rows_read, with the divisor floored at 1. I multiply that by twice short_capacity and raise block_size to the result. The new size never shrinks and is capped at 64 MiB. I also raise the short-tile budget to 4 MiB so wide rows still fit a reasonable number per tile. Growth only applies when block_size is already at least 1 MiB. Smaller sizes are deliberate settings that exercise cuts between blocks, and growing them would hide those cases. Sizes at or above the cap also stay as they are.

Edge cases: a block with zero complete rows uses the floor of 1 in the divisor, so the estimate is the whole block length times two tiles, and the cap keeps that in bounds. The final short block after at_end changes nothing that matters. A test should read a file of very wide rows at the default block size and check that the result matches a read with tiny blocks. It should also check that a small requested block size still produces cuts between blocks.